Appending many records to a table that other users share costs a disk sync for every record, because each shared append syncs its record before counting it. Long import or copy loops are slow as a result. A loop of shared appends should pay a single sync for the whole loop. Separately, a shared table that was written to should be synced when it closes, so a save reported to the user after the close survives a power cut.

Right now flush() finishes by calling countOwnRecords(). For a shared append that means syncing the record and then writing the count, once per record. A loop of appends gets no cheaper than appending one record at a time. I want a run mode that holds the table alone for the length of the loop. beginAppendRun takes the file lock, waiting up to `wait`, unless the table already holds it, and it records in appendRunTookFile whether it took the lock itself. While the run is on, flush() skips counting and returns ok, so records are written as they go but stay uncounted and invisible to others. endAppendRun clears the flag, then flushes, or refuses if the table has failed. If the run took the lock, it unlocks, and unlocking counts what the run appended after one sync. I let an unlock error surface only when the flush succeeded. unlockFile and unlockAll must also clear the run flags, so dropping the file lock ends a run and counts its records. A run begun twice is harmless, and a read-only or failed table refuses to start one.

close() then syncs non-exclusive, non-failed, writable tables that have unsynced writes before it releases them. Tests should pin down that a run of 1 or 40 appends leaves the on-disk count at 0 during the run, does one sync and one count write by the run's end, and two syncs including the close. The existing per-append test now expects one extra sync from the close. Rewritten records should get a single sync at the close.